Movies that contain morph shapes (the SWF DefineMorphShape and DefineMorphShape2 tags, codes 46 and 84) currently have those tags skipped during parsing. The shape tweens they define never load or draw, so any frame that places one shows nothing there. Both morph tag versions should be read into character definitions, like ordinary shapes, so that tweened content appears.

The registry in fill_registry maps tag codes to loaders. It covers the four DefineShape versions through shape_loader, along with bitmaps and other tags, but has no entry for either morph tag, so those tags go unhandled. I'm adding the two tag codes to the enum, and pointing both at a morph_loader that lives next to the new morph definition and is included here. Morph parsing also needs the style-count and gradient-matrix reading that fill_style now offers separately.

Every definition loader begins the same way. It reads the u16 character id, logs an error naming the tag if the stream overran before that id, and otherwise logs the id under verbose parsing. shape_loader holds its own copy of this sequence, and I don't want morph_loader to copy it a second time. So I'm moving it into a shared read_defined_id declared in the tag-loader header. It takes the loader's name for the messages and returns false on overrun. shape_loader then calls it. A test should check that a tag shorter than two bytes is rejected with that error and registers nothing, that both morph tag codes reach morph_loader, and that shape tags still parse exactly as they do now.